The filter-expression fuzzer covers parsing, copying and repeated evaluation of a filter, but it never applies a filter to a real table. Filters can now be activated on a local cursor, and the table scan takes out of a filter the comparisons an index can serve. Nothing checks that doing so leaves the result unchanged. The fuzzer should also apply each stable filter to a small in-memory table twice, once with indexes and once without, and report a failure when the two show different records. Only cases where neither application raises count.

Today the fuzzer parses the input as a filter against a test cursor built from `Fixture`. It checks that a failed parse leaves the expression empty, that a copy evaluates like the original, that two evaluations of a record agree, and that `GetResult` matches the Boolean value. Volatile filters (random numbers, the clock, running sums) are only parsed and evaluated. All of this runs against record buffers. None of it goes through the table layer. `TKVTLocalCursor::ActivateFilters` now parses the text with `ParseForFilter`, and `DeactivateFilters` frees the filter. The scan now turns the comparisons an index serves into index conditions, and it declares a search empty when its expression can never hold. That gives a new place where results can go wrong: a wrong bound for a descending column, NULL ordering, case-insensitive text, or a comparison with a value on the left that has to be mirrored.

The strongest oracle I have is differential. I can build the same rows in two in-memory tables. One has an index on each of A to E, with B's index ignoring case and E's index descending. The other has no indexes. The same filter must show the same records in both. The unindexed table is the reference, because it evaluates the whole expression per record. I'll add a leading integer column N holding each row's number, so the comparison is on N values read in physical order. Every other column is copied from the fixture's field defs and buffers through `GetFieldValue` and `SetFieldValue`. Building each table needs a session marked in-memory and connected, a `CreateTable` call, and a second cursor reopened by `OpenTableByFieldDefs`. Each post is checked for a zero `FErrorCode`, so a fixture that silently lost a row can't make the comparison vacuous.

The tricky edge is errors. When an index serves part of a filter, the rest of the filter is evaluated on fewer records. An evaluation error, such as a bad cast or division by zero on some row, may then appear in only one table. So the collecting function returns nothing when `EKVTException` escapes, and the comparison runs only when both tables returned a list. Any other exception still propagates, but the filter is deactivated first, because the tables are static and shared across inputs and the next input must start unfiltered. The normal path also calls `DeactivateFilters` after collecting. A parse that fails inside `ActivateFilters` leaves the earlier filter in place. Deactivating after it therefore also matters.

Volatile filters are skipped. I'll reuse the existing `stable` flag and return early before the table step, since two scans of a random or clock filter cannot be compared. Aggregates are left to the existing group checks. If one still reaches this step and parses as a filter, the comparison is harmless.

Both `TableFixture` instances are statics constructed after `fx`, so the tables are built once per process and not per input. `run` gains the two table parameters. The includes for `KVTLocalCursor.h`, `KVTLocalSession.h` and `<memory>` are needed. I'll also extend the header comment to describe the new property and why errors are excluded.

What the check pins down is that taking comparisons out for an index, including the can-never-hold shortcut, never changes which records are visible. That covers the mirrored operators, descending order, NULL ordering and case-insensitive indexes against plain per-record evaluation. I should still confirm that the database file names "fuzz_filter_indexed" and "fuzz_filter_plain" don't collide in memory. I should also confirm that the scan over `InternalFirst` and `GetRecordBuffer(grmNext)` visits every record from the start.